`razivu proxy` only works over IPv4. It listens on an IPv4 address and turns the server's name into a single IPv4 address, the first one found, then connects only there. A server reachable only over IPv6, or one whose first address is down while another is up, cannot be proxied. The proxy should accept IPv6 as well as IPv4, both for where it listens and for where it connects. It should try each of the server's addresses in turn. When an attempt fails, it should still say why that attempt failed.

In the POSIX socket helpers, `resolve_ipv4` asks `getaddrinfo` for `AF_INET` results only and keeps the first one. `connect_start` then takes a bare `uint32_t` address and opens an `AF_INET` socket for it. Everything the proxy knows about its server is therefore one IPv4 address. The Windows helpers have the same shape, using `gethostbyname`. The proxy now holds a listening endpoint plus a list of server endpoints, and these come from the connection code in `common/endpoint.h`. So these IPv4-only helpers have no caller left. I would rather delete them than keep two ways to resolve and connect. With `getaddrinfo` gone from this file, `netdb.h` can go too. Both platform files need the same cut, and the header must drop the declarations. Its comment on `connect_finished` should now point at `connect_start` in `endpoint.h`.

The piece that stays here is error text. `error_text()` formats `failure.error`, the latest recorded failure. When the proxy tries several addresses in turn, it probably keeps the error code of a failed attempt and reports it later. By then `failure.error` may describe a different call. I am adding `error_text(int code)`, taking an errno on POSIX or a WinSock code on Windows, and making the no-argument form forward to it. That way both forms produce the same text.

A test should check that `error_text(code)` gives the system's message for a known errno. It should also check that `error_text()` matches `error_text(failure.error)` after a failed call. At the proxy level, a test should confirm that a server with an unreachable first address is still reached through a later one.